The history page of the main window is an empty frame. Users have no way to see stored draws, enter a new draw, or run a manual or online update. At startup the app should open on the history page in record mode, with the next issue number already filled in. The grid should also be able to show chart data, which depends on a distribution database that is built fresh on every start.

Right now frmMain creates the page frames, the navigation strip and the about page. The history frame, FrameSub[kHistoryPage], holds no widgets. OpenDataConnections opens only the main connection. The window header needs a pointer to the history page widget, a builder to create it, and an accessor so startup code can select record mode and offer the next issue after clicking the page option. I'll build the page as its own widget that gets the frmMain reference, not inline inside frmMain. The grid, the entry row, the two update buttons and the "数据模式" options have enough behaviour of their own that putting them in the window class would bloat it. Keeping them together also lets the page implement the grid hooks directly. The history page needs the same point-to-pixel conversion as the main window's layout. So the PointScale helper, which is anonymous inside the window source today, has to move to a shared header.

The chart mode reads from a scratch distribution database. I'll document in the header that OpenDataConnections opens the main connection first, then creates and rebuilds the distribution database, because RebuildDistribution reads from main. OfferNextIssue has to survive a failing LatestIssue query, so it leaves the entry box as it is in that case. A test should pin down that after startup the record option is checked, the grid shows record mode, and the entry row offers the latest issue plus one.